The transfer code that reads and writes the address directory spells out every table's column list by hand and then reads and binds values by bare position numbers. ADRE alone needs 16 such positions. The same layouts are already described in the shared schema definitions, and other parts of the program repeat them again. A change to one table can therefore break reading or writing without anyone noticing.

I want these reads and writes to take their column names and order from the schema, so there is one source of truth. The bytes read and written must stay exactly the same. Writing notes should also be possible from outside this file.

Right now the transfer functions build their own SELECTs. readCategory asks for X_ID, X_NAME and X_SEL. readRelated asks for X_ID, X_NAME, X_TEXT, X_BILD1 and X_TEXT1. readDirectory names all sixteen ADRE columns in one long string, and readLinks takes the second column's name as an extra argument from each caller. Values are then fetched by literal index (0, 1, 2…) and bound by literal parameter number (1 to 16 for ADRE). The writer already derives its INSERT from the table definition, by looping over m_def->columns. So the read side and the bind numbers are the only places where the layout is restated by hand. A column reordered in the schema would silently shift every value after it.

My plan is to let the schema produce the SQL, through data::selectAll and data::insertAll, and to name positions with the column enums (data::AddressColumn, CategoryColumn, RelatedColumn). That only holds if each enum value equals the column's index in the table definition. I should check this against data::columnName rather than assume it. SQLite parameters are 1-based and insertAll binds columns in definition order, so a small helper that adds one keeps the write side readable.

For ADRE I don't want sixteen lines on each side. I'll use two tables of (column, member pointer) pairs, one for the integer fields and one for the text fields. Reading and writing then loop over the same pairs, so the two sides cannot disagree. The memo is the exception: it may be NULL and goes through optionalText and bindOptional, so it stays on its own. Seven integers, eight texts and the memo add up to sixteen, which matches the old bind list. Nothing may be left unbound.

Ordering must not change. The old category, related, ADRE and LABE queries sorted by the ID column and then rowid. The new helper sorts by the first column of the definition and then rowid, so that first column has to be the ID in each of these tables. The link tables sorted by ADRE_ID and then the linked ID, without rowid. readLinks will use columns[0] and columns[1] instead, which assumes each link table's definition starts with ADRE_ID followed by the target ID. Deduplication of adjacent equal IDs depends on that sort, so it is worth checking. LABE keeps reading indices 0 and 1, so its definition probably needs ID and name in that order.

Behaviour for the related tables stays the same: a NULL or empty picture becomes no picture, and the text stays optional. Writing notes moves out of the anonymous namespace so other callers can reach it. The demo data generator probably wants to write through this code instead of keeping its own table layouts. That is a separate step, but it is the reason for making notes writable from outside.

Tests should round-trip a directory and compare it field by field. The directory should include a NULL memo, a NULL related text, an empty and a present picture, and addresses with several links given out of order. A test should also pin each enum's position to the expected column name, so that a mismatch fails loudly rather than swapping fields.